Saving an edited invoice normalises reel numbers through reelKey over and over. It does this on every pass that matches entered reels to stored rows, and on every booking row that gets folded back onto a stored reel. The work grows with reels times rows, and all of it happens while the invoice's transaction rows are locked. Large invoices should save without this repeated work. The behaviour must stay exactly the same: which stored reel each entered reel claims, how bookings are attributed, and when a renumbered reel is refused.

Right now saveEditOnce reads the stored invoice lines under FOR UPDATE into a list of Stored records, each holding the raw reelNo. Three places then compare reels through reelKey, and each calls it afresh every time. When aggregating bookings, each result row's reelKey is compared against reelKey(s.reelNo) for every stored line. In the matchRows lambda, which runs more than once with different byLine/byNumber settings, reelKey is called on both the stored reel and filled[i]->reelNo inside a nested loop. The final guard that refuses changing the number of a reel that has left the godown calls it twice more per matched line whose reel has left the godown. The results never change, because the stored reel numbers and the entered reels are fixed for the whole save, so the repeated normalisation is wasted work inside a locked transaction.

My plan is to compute each key once. Stored gets a key field, filled from reelKey(reelNo) while reading the result set, with the raw reelNo kept as well, since the refusal message still shows s->reelNo to the clerk. For the entered side, I build a QStringList parallel to filled, reserved to its size, before the matchRows lambda is defined. The lambda captures by reference and indexes keys[i]. I prefer this to caching the key on InvoiceReel because filled holds const pointers into invoice.reels, and a side list keeps the change local to this function. I also considered a hash from key to stored lines, but it would change how claiming order works. The current loops take the first unclaimed stored line in slNo order, and that order has to be preserved.

Edge cases: the keys list must line up with filled index for index, so I build it from the same filled list in the same order. Blank reels are already dropped by filledReels. Stored.key has to be initialised in the aggregate in field order, right after reelNo, so every later field lands in the same slot. The booking loop still normalises cons_reel_no once per row, which is fine. The comparison is just done against s.key now. Anything else that builds Stored or reads reelNo probably needs a quick check, but within this function these are the only uses.

A test should save an edit where reels differ only in formatting that reelKey normalises, and confirm the line still matches its stored row and keeps its bookings. It should also cover a renumbered reel that has left the godown and confirm it is still refused with its original number in the message. Finally, it should check that matching by line, then by number, still claims no stored reel twice.